The screen reader that drives a game from window captures misreads things in three ways. On a cloth about as dark as the table around it, a dark sign drawn across the cloth's edge lets the cloth's colour run out over the whole window, so the cloth's bounds and everything read from them go wrong. The trump sign's light tile on a plate is sometimes counted as a played card. And the hand reading cannot tell a card taken from the hand from one that was refused. All three are wanted fixed so the pilot can follow the game reliably.

Today `tapis` finds a seed and floods outward through small steps of colour, bounded only by the image edges. That holds while the cloth stands out from the table. When the cloth is as dark as the table and a dark sign crosses its edge, the flood leaks through and the cloth spans the window. Tightening the colour step would risk breaking lighter themes. A sturdier fix is to accept an optional `limite`: the bounds found in an earlier picture of the same window. The flood checks neighbours against `bornes`, which is `limite` intersected with the image rect, or the whole image when `limite` is empty. Defaulting to an empty QRect keeps every existing call behaving as before. If the seed falls outside `bornes`, I return an empty `Tapis` rather than flood from a point the limit excludes. The pilot still needs a look to see where to keep the earlier zone and pass it in.

For the cards, a tile is accepted when its height reaches a tenth of the cloth's zone. But the trump sign's light tile on a plate stands about a tenth too, so it passes. A real card stands a fifth of the cloth's height or more. I raise the cut to a seventh, which leaves room on both sides. The width, fill, light-share and aspect tests stay as they are.

In `main`, only `colonnesSombres` is counted. A refused card merely changes shade, and so does one being taken, so that count alone cannot tell the two apart. I add `gauche` and `droite`: the first and last columns where bright plus dark pixels reach `seuil`. They stay -1 when no column qualifies. When a card leaves, the hand closes up and these edges move. When one is refused, they stay put.

Tests should pin down several things. A cloth read with a limit must not spread past it, even with a dark sign across the edge. A seed outside the limit must give an empty result. The trump tile must no longer appear among `cartes`, while real cards still do. Finally, `gauche` and `droite` must shift when a card is removed and hold when one is only darkened.